The test suites carry small single-use helpers and locals that only rename a value read once, and these make the tests harder to read straight through. The tests should read inline where a helper or local adds nothing, with behaviour unchanged.

In this data-driven test, `replaced` is a const bool read from `row["replaced"]` near the top of the slot. Its only use comes many lines later, in the comparison of `after != stored` against it. Between the two sit the app launch, the fetch and the gateway call check. So the reader has to scroll back to learn where the expected value comes from. Reading `row["replaced"].toBool()` right in the `QCOMPARE` puts the expectation next to the check. Nothing changes about when the row is read, since `row` is a plain JSON object that the code in between does not touch. I'll keep the `fault` preparation as it is, because it is real logic and not just a rename.

The same cleanup goes on across the other test files. The local `order`/`names` helpers in the mail test and the `rows`, `transType` and `inco1` wrappers in the order flow get inlined. The screen choice becomes one ternary. No assertion changes, so the existing rows should pass unchanged. That is the check: each row still compares the same values in the same order.